On file systems that keep neither birth times nor generation numbers, a save killed while writing a folder leaves a filled partial folder that no later sweep ever removes. The tests skip themselves there, so the gap goes unchecked. A killed rename that falls back to an empty placeholder folder at its target also leaves that placeholder and its claim behind. Every abandoned partial folder, filled or not, should be swept on any file system, and a killed rename's placeholder should go too. A folder the writer did not make, or one holding a tree, must stay.

Today the partial-files tests guard several cases with `sweepsFilledFolders`, which asks whether the folder's file system yields a folder note. Where it does not, the test skips with `filledFoldersKeptReason`. The claim of a killed folder writer identifies its folder by device and inode numbers, plus a birth time or generation where the file system has one. `AFolderGivenTheNumberOfARemovedPartialStays` even rewrites the lock note to the inode of a different folder, to imitate a reused number. So a partial with contents can only be told apart from someone else's folder where the file system gives more than a reusable number.

The cause is that an inode number says nothing lasting about a folder. The writers now put their tree under an unguessable name, a secret, inside the partial folder, and the claim's note records that secret. A folder counts as the writer's own only if the secret named in the note is what it holds. A foreign folder renamed into the partial's place will not contain that name. I prefer this to adding another kind of identity from the file system: it works the same everywhere, so the skips and the helpers behind them can go. Those helpers, and the include of the notes header in the kit, are dropped elsewhere.

The tests have to stop assuming the tree sits directly at `partial + "/inner"`. For the live folder writer, I list whatever `entriesIn` finds under its path and add each entry to the expected names. I do not hard-code "inner". Where a test wants a folder writer killed before it made its tree, I add a small `emptyFolder` helper that removes every entry and keeps the folder. Counts and layouts that only care about top-level names switch to `namesIn`, which probably lists just the names directly in a folder. The exchanged-folder test now expects two entries under "mine": the secret folder and the copied file below it. It checks that the second ends with "/copied.txt". In the inode-reuse test, the note rewrite is gone: any folder of the title user's serves, because it lacks the secret.

Edge cases matter in the note-lost table. Before, a power cut could leave a folder writer with no note, and only an empty folder was safe to sweep. The folder writer flushes its note before it fills the folder, and a file writer's note is not flushed. A missing note therefore means an empty folder or a file, and those are swept. A folder with a tree but no note stays, and I add that row. An earlier writer's note of device and inode numbers keeps its old rule: a file or empty folder goes, a folder with contents stays. The expectation becomes plain `!leftover.swept`, with no file-system condition.

The placeholder case is new. Where the file system refuses RENAME_NOREPLACE, a rename first makes an empty folder with no permission bits at the target, claimed by a lock beside it. If the rename is killed, the placeholder and its claim remain. A sweep of that target, or of the whole folder through `removeAbandonedPartialsIn`, should remove a mode-0 empty folder along with the claim. It should keep a folder with permission bits, and a mode-0 folder that already has a tree renamed into it. The claim itself always goes.

The tests should pin down several things. Filled partials are swept with no skip, and a live writer's tree survives whatever lies inside it. A foreign folder with reused numbers stays. The note-lost rows behave as the table says. For the placeholder test I loop over both sweep entry points and the three leftovers, and restore mode 0700 before checking existence, so that cleanup works.